Reading a picture file checks it for truncation and then decodes it in two separate passes over the file. The file can change between the check and the decode, so the picture decoded may not be the one that was checked. Failures also give no reason. A picture should be read once, checked and decoded from the same bytes, with the cause reported when it fails.

Today `pictureFileShortfall` opens the file, reads it all and runs `pictureShortfall` on the bytes. If the file cannot be opened it returns an empty string and leaves the refusal to the decoder. `readPictureFile` then opens the same path again through a `QImageReader` and decodes it. So the truncation check and the decode look at two different reads. A file that is still being written or is replaced in between can pass the check and decode short, or the other way round. Every failure also collapses into a bare `std::nullopt` with no explanation.

I'll replace the check with `readWholePicture`. It reads the file once, checks those bytes, and decodes the same bytes from a `QBuffer`. It returns an optional `QImage` and fills an error string: "cannot be read", "cannot be read whole: …" with the shortfall, or "cannot be decoded: …" with the reader's error. With a buffer there is no file name for the reader, so I pass the lowercased suffix as the format hint. I expect content detection still covers a wrong or missing suffix, but that needs checking. Auto-transform stays off, as in `readPictureFile`. That caller switches to the new function, the header gains the `QImage` and `optional` includes, and the caller drops its own `QImageReader` include. Tests should cover a whole file that decodes, a truncated JPEG refused with the shortfall reason, an unreadable path, a file that is whole but does not decode, and a tagged picture left unrotated.